Several code paths in the list/grid write cell text, and each one separately updates the cached record of the widest text per column. Every write site has to remember to do both steps in the right order, and the bulk operations (clearing, dropping the table, adding or removing a column) each drop the cache on their own. If any path misses the cache update, auto-fit column widths go stale without any visible error. Every change to cell text, single or bulk, should go through one route, so that the widest-text bookkeeping always stays in step with the stored text.

Right now `ChangeItem`, `AddRow`, `setCellTextFromEditor` and `setCellTextQuietly` each call `m_widest.changed(column, old, new)` and then assign `cell->Text` by hand. `Clear`, `clearTable`, `AddColumn` and `RemoveColumn` each call `m_widest.forgetAll()` directly. The widest-text cache is only correct if every writer follows that two-step pattern. Nothing enforces it, so the next writer someone adds, perhaps during undo replay or paste, can easily forget the cache. `widestTexts` would then report widths for text that is no longer there.

I want two choke points. The first is a per-cell write that takes the cell, its column number and the new text, notifies `m_widest` with the old and new values, and then stores the text. The second is a bulk counterpart for operations that rewrite or renumber many cells at once. For now it only calls `forgetAll`. Naming the intent gives the four bulk sites one place to change if bulk invalidation ever needs to do more. I could make `CellRecord::Text` private behind a setter that knows about the cache. But a cell does not know its own column, and that would ripple through every reader of `Text`. A member function on `List`, which already owns `m_widest`, is the smaller and more natural step. The per-cell helper still has to be declared and defined alongside the list's other members.

Order matters at each call site and must be kept. In `ChangeItem` the undo entry captures `cell->Text` before the write. The `isNew()` check, which gives the cell's storage back via `resetCell`, has to run after the write, because it depends on the new text. `AddRow` still skips the write when `St1` is empty. `setCellTextFromEditor` still returns early when the text is unchanged, so an unchanged edit does not trigger a cache update or a re-render. `setCellTextQuietly` still does nothing when `shownCellRef` returns null.

Once this is in place, I need to search the rest of the project for any remaining direct assignments to `Text` on cells. Undo/redo replay, column restore and sorting are likely candidates. Each one should go through the per-cell helper or the bulk one, depending on whether it touches a single cell or reshuffles many. `AddColumn` and `RemoveColumn` count as bulk because the cached widths are keyed by column number, and inserting or removing a column shifts those numbers.

A test should set texts through each entry point: `ChangeItem`, `AddRow` with a non-empty first cell, the editor setter and the quiet setter. After each, `widestTexts` for the affected column should match a fresh measurement of the current contents. Shrinking the widest cell should make the reported width drop. After `Clear`, `AddColumn` and `RemoveColumn`, widths should be recomputed from the surviving cells rather than carried over from stale column positions. Emptying a cell through `ChangeItem` should still release its storage.